When the secret store refuses its key file, the user-facing error starts in Chinese ("密钥文件不可用 (path): ") and then ends with an English phrase such as "it is a symbolic link" or "its folder belongs to another user". The message mixes two languages, which reads badly for the users who see it. The reason should be given in Chinese like the rest of the text. The diagnostic log line should keep its English reason, because that is what maintainers read. When the refusal comes from a system error, its own text is still used in both places.

Today `ensure_key` builds every refusal through a single `refuse` lambda that takes one string, `why`. It writes `why` into the diag line ("secret store: key file … refused: why") and also appends it to the returned Chinese error after "密钥文件不可用 (where): ". Most of the call sites pass `os_error_text(errno)` or `os_error_text(e)`. The rest pass fixed English phrases: the folder is not a directory, belongs to another user, the file is a symbolic link, not a regular file, belongs to another user, has the wrong size, and the final "it could not be created". Those fixed phrases end up inside the Chinese message, and that mixed text is the problem.

I still want the diagnostic in English, so `why` cannot simply be translated. I'll give `refuse` two strings: the English reason for diag and the text to show in the error. Every fixed-phrase call site passes its own Chinese rendering: 所在位置不是文件夹, 所在文件夹属于其他用户, 它是符号链接, 它不是普通文件, 它属于其他用户, 文件长度不对, 无法创建. I'll add a comment on the lambda explaining the split, so the next person adding a refusal knows to supply both.

For OS errors there is nothing to translate on my side. `os_error_text` returns whatever the system gives, and the same text should appear in both places. Writing `refuse(os_error_text(x), os_error_text(x))` at every site would be noisy and would format the error twice. So I'll add a small `refuse_os(int errnum)` helper that computes the text once and calls `refuse(text, text)`.

One ordering detail matters here. `errno` has to be read before anything can overwrite it. Passing `errno` as the argument to `refuse_os` evaluates it at the call, before the helper does any work. The sites that already save `e` after close or unlink keep passing `e`, so their behaviour does not change. I also checked that no control flow changes. The symlink check on `ELOOP`, the `ENOENT` branch that creates a key, the set-aside on a wrong size and the retry loop all stay as they are. Only the message text differs.

I could have mapped the English phrases to Chinese inside `refuse` with a lookup table. But that hides the pairing far from where each reason is decided, and it breaks silently when a phrase is edited. Putting both strings at the call site keeps each pair visible together.

The test in SecretStore, RefusedKeyFilesLeaveTheStoreWithoutAKey currently only checks that the error starts with "密钥文件不可用 (". It should pin the whole string: the prefix, the key path, "): " and the Chinese reason for each case. That means 它是符号链接 for the symlink, 它不是普通文件 for a directory at the key path, and 它属于其他用户 for the root-only chown case. Each case gets a reason field. The test should also keep checking that the captured stderr contains "refused", so the diag line is still written. Asserting the exact English diag text would be stricter, but "refused" is enough to show the English path survives.